Untrusted text is escaped for the terminal in two places: once for the command-line tools' messages and once, separately, for plot headers. The two can drift apart. I want one shared way of showing such text, so both agree on control characters and backslashes. Plot headers should still show stray high bytes as Latin-1 letters.

Today this file includes escape.h. It passes the offending argument of an unknown option through cli::escapeControls, and the buffered usage-error text through cli::escapeControlsByLine. Plot headers get the same kind of treatment from a separate displayText. That is two decoders covering C0, C1, steering-character and backslash rules. I am folding them into one escapeControls in the scanmill namespace, so the calls here lose the cli:: prefix and the include changes. One real difference is what happens to an undecodable byte above 0x9F. A parameter covers that: keep it, or widen it as a Latin-1 letter. This file calls with one argument, so the default is probably the keeping mode.

The backslash is doubled only where it is not the path separator. On Windows, plot headers will therefore change to match the CLI. escapeControlsByLine must keep the newlines in the usage text while escaping each line. report.cpp, plot_layout and the convert tests need their includes or calls updated. The escaper's unit checks should probably sit with the shared code and cover both byte modes. The end-to-end test still needs to pin that an escape sequence in a usage error comes out as \e.